In the Bus test for timed broadcasts with a hung process, the loop that checks every logged 2032 record uses an unbraced for with an unbraced if wrapping EXPECT_EQ. This risks dangling-else warnings and is hard to read. The loop should be braced, with the same checks.

The test walks g_log after the timed broadcast. For each record whose msg is 2032 it expects wParam, cast to HWND, to equal c. Right now that is an unbraced for whose body is an unbraced if, and that if's body is EXPECT_EQ. The gtest assertion macros expand to if/else constructs. Nesting one under a bare if is the classic dangling-else shape: compilers warn about it, and anyone editing it can easily misread which statement belongs where. Behaviour is correct today only because no else follows the inner statement. A NOLINT or warning suppression would hide the issue instead of fixing it. Rewriting it with std::any_of would change what gets reported on failure.

So I just add braces to both the for and the if and keep the logic identical. The test still checks that Count(2032) is exactly 1, that the matching record's wParam is c, and that g_statusResult is 55. No other code needs to change. There is nothing new for the test to pin down: this is purely a readability and warning fix to an existing assertion. It is probably worth checking other tests for the same unbraced pattern.